The cursor benchmark's measure function does not build cleanly once stricter implicit-conversion warnings are on. The same warnings are being cleaned up elsewhere in the project, so they are probably enabled project-wide. The function feeds qint64 nanosecond counts and row counts into floating-point arithmetic without saying so. It also computes page offsets in int before mixing them with a 64-bit row count. The benchmark should compile without these warnings and print exactly the same timings and rates as it does now, so that real problems stand out in the build output.

The measure function times a set of cursor operations with a QElapsedTimer: opening the table, rowCount, fetchAt at several offsets followed by positionOf and fetchFrom, a scroll of 100 pages from the middle, 20 random jumps, and a full walk by bookmarks. Each result is printed by dividing timer.nsecsElapsed() by 1e6 and passing it to report, or by formatting it directly with printf for the walk. nsecsElapsed returns qint64. Every one of those divisions silently converts a 64-bit integer to double, and so does walked * 1000.0 in the rows-per-second figure. A conversion warning flags exactly this, because a 64-bit integer cannot always be represented exactly in a double.

The scroll loop has a second pattern. It computes rows / 2 + page * 128, and the fetch after it computes rows / 2 + pages * 128. Here page and pages are int, so the product is formed in int and only then widened to qint64 for the addition. With pages at 100 the largest product is 12800, so nothing overflows today. Still, a multiplication done in a narrower type whose result is widened is what implicit-widening checks report, and it would become a real bug if someone raised the page count or the page size.

The fix I want is local and explicit. I will wrap each nsecsElapsed() result in static_cast<double> before dividing by 1e6. I will cast walked to double before scaling it. I will make the page and pages operands qint64 before the multiplication, so the whole offset is computed in 64 bits. I won't change report's signature or route timings through a helper that returns double. That would be a wider edit to a benchmark that already reads clearly, and the casts state the intent right where the conversion happens. It also matches how the other files in this cleanup treat the same warning: they use qsizetype or an explicit static_cast at the point of narrowing or widening, not a restructure.

A few edge cases matter. The conversion from nanoseconds to double loses nothing at the magnitudes a benchmark sees, so the printed milliseconds stay identical. The guard ms > 0 before dividing for rows per second stays as it is, so a zero-length walk still prints 0.0. The random-jump line already casts explicitly, with random() % static_cast<quint64>(rows) cast back to qint64, so it needs no change. Some of the longer report calls will pass the line-length limit once the casts are added, so I will wrap them onto a second line.

Nothing else in this function has to change with it. Any sibling benchmarks or driver code with the same patterns are being handled separately as part of the same sweep. I should still check that report here accepts a double for its third argument, so the cast doesn't just trade one warning for another.

For verification, the build with the stricter warnings should produce no diagnostics from this function. Running the benchmark against the same table should print the same operation labels and counts as before. The offsets the scroll fetches from should still be rows / 2 plus multiples of 128, and the walk's row total and rate line should keep their format.